The dialog catcher mistakes the platform's open-file dialog for a message box, because that dialog's window procedure also lives outside our own module. The file dialog then gets recorded among the caught boxes. Only real message boxes should count as boxes, so that tests checking caught boxes see just those.

Right now IsMessageBox looks up the module that owns the dialog's window procedure. It calls the dialog a message box whenever that owner is not our executable's module. That test is too broad. The common open-file dialog is a system dialog, so its procedure is foreign too, and it passes as a message box. ReadBox would then record it as a caught box alongside the real ones.

I could try to tell the two apart by module, but which system DLL owns each procedure is probably not stable across platforms. I'd rather use a structural difference: the file dialog has combo boxes for the file name and file type, and a plain message box has none. So I keep the ownership check and also require that FindWindowExA finds no direct child of class "ComboBox". That covers the file dialog without listing modules. Tests should pin down that a file dialog is never added to the catcher's boxes, and that a real message box, such as the RM5164 "Program size" warning, still is.